The project store exposes edit operations that nothing needs any more: adding a detected source on its own (with a duplicates switch), adding a bare mapping, and an un-undoable "touch". Observers also learn only that the project changed, not what changed. The store's API should be trimmed to what is used, and each change notice should say what changed.

The undo test lists every store edit and checks that each is one commit and one named undo step that undo and redo round-trip. Two of its entries exercise operations I am dropping. One is `addDetectedSource(detected, false)`, which returns the existing source when its `externalId` matches and otherwise commits "Add Source". The other is `addMapping`, which fits a new mapping into the canvas from the source's size and commits "Add Mapping". The combined `addSourceAndMapping` and `addDetectedSourceAndMapping` already cover these edits, so the two standalone operations and their test entries go. I also remove `touch`, which was never an undo step.

The remaining entries stay as they are: both "Add Source" variants with a mapping, "Change Source", and the rest. The store tests that used `addMapping` or the duplicate check need rewriting around the combined calls. Since `projectChanged` now carries a change with a revision, I should check the slots connected to that signal.